On the entry page, when a clerk types a quantity into a line and presses Enter to leave the cell, the line's amount is recomputed, but the page's totals do not follow. The footer sums, the amount in capitals and the owed amount do not update until the row is written some other way. Leaving a cell should bring all of these up to date at once, so the clerk sees correct totals while entering lines.

Today the columnLeft handler applies the tax rule, calls recomputeRow, and warns if that fails. Nothing writes the row back. refreshTotals is connected only to SqlRowModel::rowWritten, so a recompute alone leaves the line dirty in m_lines and the totals stale. The fix is to submit the row when its cell is left. If recomputeRow fails, I return right after the warning and skip the write. Otherwise I call submitRow only when m_lines->isDirty(row) holds, so that leaving an untouched cell does not cause a pointless write and refresh. I could instead call refreshTotals directly from the handler, but then the totals would show values that are not stored. Writing the row keeps a single path to the totals, through rowWritten, and a refused write is still reported by the grid. submitRow takes no row argument, so it probably acts on the current row. That needs a look, since the current field is already moving on when columnLeft fires.

The test should act as a clerk would. Focus the grid on the quantity cell of row 0, type "1" to open the editor, then "00", then press Return. After that it checks that focus has moved to 面积 and that the line amount and the 金额 footer both read 345. It also checks that the 数量 footer reads 100 and that jedx shows the capitals. The existing line-write test covers only the direct write path, so this one is needed for the typing path.